Fixed-size dialogs currently open wherever the MDI area's own placement puts them. Because that placement avoids the dashboard backdrop, they end up pushed away from the top left, often down in a corner. Dialogs should open at the top left and step down and right, one title bar at a time, as more are opened, staying inside the work area. The backup and restore dialogs should always open exactly at the top left.

Right now WindowRegistry::open adds each window to the area. It moves only the backdrop to 0,0 and leaves fixed dialogs to QMdiArea's automatic placement. That placement treats the borderless backdrop as an obstacle, so dialogs land away from the corner. I'll give the registry a cascade placer whose step is the style's PM_TitleBarHeight. Each FixedDialog is moved to the cascade's next point, computed from its sizeHint and the viewport size. Backup and restore need a fixed spot, so I'll add a FixedDialogAtTopLeft kind that goes to 0,0 like the backdrop. Those two registrations in setup switch to the new kind. Everywhere that checks for FixedDialog (creating the FixedDialog frame, show rather than showMaximized, showNormal when bringing a minimised window to front) should go through a helper that accepts both kinds.

The tests should pin down four things. The first FixedDialog sits at 0,0. The second is offset diagonally, with x equal to y, by less than half the first dialog's height. Neither is maximised, and both stay inside the viewport. FRM_BACK_UP and FRM_RESTORE open at 0,0 as FixedDialog frames, even after other dialogs have stepped.